When a bus transfer fails, the parameter base keeps only the formatted message text. The bus's own error code is lost, so the error reporting cannot tell a silent device from a garbled line or a missing parameter. Each transfer failure should keep that bus code so reporting can choose the right fault kind.

Today CheckBusResult formats either kParaBusErrorInParameter, when a valid parameter is current, or kParaBusError, and returns that code straight from SetMessage. SetMessage now records MessageCode and clears MessageBusError to 0 every time it runs. So if I want the bus error kept for codes 13 and 14, I have to store it after SetMessage returns, not before. I take bus_->GetLastError() after the bus name and entry are fetched, before either message is formatted. Then both branches go through one exit that assigns MessageBusError and returns the code.

The in-parameter branch still resets CurrentParameter to 0 before it formats the message. FaultOf reads MessageCode and MessageBusError to map the failure through BusFaultKind. A test should check that after a read fails because the device is silent, MessageBusError holds the bus code. For serial that is 5, and the reported kind should be kNoAnswer. Any later SetMessage should clear the value back to 0.